Gamepad handling currently decides what the game means. The gamepad code hard-wires which buttons, triggers and stick directions count as spin left, spin right, confirm, pause and music. It also needs the event state and owns the "pad is steering" flag. The game loop then checks the keyboard key and the pad button separately for the same action. Fullscreen reads the raw event directly. I want one place that turns keys, pad inputs and window events into game actions, with the gamepad only reporting raw input. Steering, music, fullscreen and spin must behave exactly as before, and the gamepad tests must still cover them.

Right now `gamepad_update` takes both the `Gamepad` and the `Event` state. For each open pad it computes `left` from the left shoulder, the d-pad left, the left trigger past `AXIS_PRESSED` or the right stick pushed left. It computes `right` the same way, and `confirm`, `pause` and `music` from A, START and BACK. It writes those meanings straight into `current`. A lost pad is also recorded as an entry in `current`. The game loop then asks `keyboard_press(... SDL_SCANCODE_M) || gamepad_press(... GAMEPAD_MUSIC)` for music, and it checks `game.event.current[EVENT_FULLSCREEN]` for fullscreen. So every action is decided in several places, and the device layer knows about gameplay.

I want the gamepad to report only what the hardware says. Each pad fills a local array with every SDL button by its button index. Extra slots hold the two triggers and the two right-stick directions, still gated by `AXIS_PRESSED`. A lost pad becomes a plain `lost` flag that is cleared at the start of every update. The stick reading and the `STICK_MOVED` threshold stay in the gamepad code. The stick-reach and rumble constants leave that file, probably for the new input layer. A separate input step, `game_input_update`, runs after `gamepad_update` and maps keyboard, pad and events to actions. `game_step` asks that step for `ACTION_MUSIC` and `ACTION_FULLSCREEN`. I could keep the mapping in the gamepad code and just add the keyboard to it. That would leave the device layer coupled to the game, and the mouse-versus-pad steering decision would still need data from both devices. So the decision lives in the input layer, and its result is `game.input.pad_steering`.

Order matters. `gamepad_update` has to run before `game_input_update` so that actions see this step's pad state. Both run before `game_state_update_f` and the ECS update. At shutdown, `game_input_free` runs before `gamepad_free`, so nothing in the input layer is left holding pads that are already closed. Fullscreen now goes through an action check rather than `game.event.current`. I still need to confirm that the new check fires once per press, the way the old flag did, and does not repeat while the input is held.

The gamepad test file has its own `step` helper that copies `game_step`. It has to call `gamepad_update(&game.gamepad)` without the event argument and then call `game_input_update()`, or the tests would never see any actions. The hand-written loop in `EverySpinInputTurnsTheFollowersAsTheKeysDo` needs the same two calls before `ecs_update_f`. Every assertion on `game.gamepad.steering` moves to `game.input.pad_steering`, because that is now where ownership of the steering lives.

The tests should keep their current meaning. A stick inside the dead zone does not take the steering and does not move the player. A stick past the dead zone steers along its direction, with the velocity ratio following the tilt. A centred stick still holds the steering. Between mouse and pad, whichever moved last steers, and the cursor hides and reappears to match. A touch-generated mouse event (`SDL_TOUCH_MOUSEID`) never takes the steering from the pad. Every spin input turns the followers exactly as the keys do. That last test is the main guard that the new mapping of triggers, shoulders, d-pad and right stick matches the old hard-wired lists.

Other callers of `gamepad_update` or `gamepad_press` with the old meaning-based inputs probably exist in the game states and the player system. They still need a look and should move to the action queries.